When the project is built with AddressSanitizer, programs launched under ptrace by the Trace function misbehave at exit, because LeakSanitizer's end-of-run check cannot work in a traced process. Traced children under ASan builds should run and exit normally, while keeping any ASan options the user already set.

Trace forks a child. The child optionally ignores a signal, calls ptrace(PTRACE_TRACEME), points stdout and stderr at /dev/null, and then runs the target program. Under an ASan build, LeakSanitizer runs its leak check when the traced program exits. That check works by ptrace-attaching to the process, which cannot happen when the process is already being traced. So the traced run fails or reports bogus errors at exit, even though the program itself is fine.

The child already sets up the environment before exec, so the simplest fix is to switch leak detection off there through ASAN_OPTIONS. I read the current value with getenv and append ":detect_leaks=0" rather than overwriting it, so the user's other options survive. When the variable is unset I start from an empty string, which produces a leading colon that ASan probably accepts. Putting the option last should make it win over any earlier detect_leaks setting. This needs cstdlib for getenv and setenv. A test should run Trace on a target under an ASan build and check that it exits cleanly, and ideally that any pre-existing ASAN_OPTIONS are still in effect.